The rounding judgement treats every typed decimal as rounded, with half a unit of its last digit as its possible error. A short decimal such as 0.5, 0.13 or 0.125 is usually meant exactly, though. Treating it as rounded lets widely spread zeros pass as one cluster at a required point, and an answer can then be credited with a multiple zero it does not have. Only decimals whose digits really show rounding should carry that uncertainty. A shorter decimal should be read as it stands.

Today the parser's LeeNumero gives every decimal a radius of half a unit of its last digit, from its number of decimals alone. In the test case "-0.13x^5-0.5x^4-0.67x^3-0.33x^2", differentiated once at -1 with Impar, that radius lets three zeros of P' count as one cluster. With two-digit coefficients taken exactly, P' has zeros near -1.29, -1 and -0.79. Those are far apart, so the honest answer is a single zero at -1. I change that expectation from 3 to 1 and add a comment saying why.

The rule I pick is that a decimal shows rounding only with four significant digits or more. Leading zeros don't count, so 0.0033333 qualifies and so does 1.500. Anything shorter, and any number without decimals, gets no uncertainty. I store the unit of the last digit as a Racional rather than a double half-unit, so the judgement stays exact. Where the factor of one half is now applied probably needs a look in the rounding code. Not all the other rows in this table use long digit strings, so I still need to run them to confirm. The shorter-than-four rule is a heuristic. I prefer it to asking the student for the intended precision.

The test file carries its own Leido helper, which puts exponents in parentheses with a regex, parses the text and differentiates it. I move that helper into a shared header so other tests can read typed text the same way. Ceros must keep calling it with the same (texto, d) shape. The tests should pin that the short-decimal case now yields 1, and that the long rounded cases keep their clusters.